Errors from the encoder are raised with bare numeric constants (kErrSourceMissing, kErrFormatNotAccepted and so on) scattered across modules. Callers end up keeping their own hand-written lists of "which numbers mean the source was refused", and these drift easily. The encoder should report its failures as a typed set of codes that callers can compare and classify directly. Input checking should report the same distinctions as today: missing, not a file, empty, unreadable, and format refused.

Today CheckInput and the format-refusal helper throw sw::Error with loose integer constants. The job code has a private isSourceError that compares error.number() against five of them to decide whether a failure is the source's fault. It then compares against kErrFormatNotAccepted again to decide whether an MPEG retry under a .mp2 name is worthwhile. Tests compare against the same numbers. Nothing ties these constants together, so a new source error could be added and silently left out of the list.

I'm moving errors onto a single scoped ErrorCode enum in sw, with an IsSourceRefusal classifier beside it. In this file that only means swapping each constant for its enumerator: SourceMissing, SourceNotFile, SourceEmpty, SourceUnreadable, and FormatNotAccepted in the refusal helper. The checks themselves, their order and their messages stay as they are. stat still follows links. The empty-file check is still st_size == 0, and access(R_OK) still reports errno text. I'm keeping a scoped enum rather than plain constants under a namespace, so that comparisons against raw integers no longer compile and every caller has to be updated. One of the rewrapped throws now needs two lines. The header comment on CheckInput has to name the new codes. Callers that used error.number() move to code(), and the run-failure path probably gets its own code such as OutputNotWritable. Tests should pin each refused input to its exact code: missing, empty and a directory path, with every bad-content sample mapping to FormatNotAccepted. Valid sources of each extension should yield None.